In full-screen mode, switching away from the game and back can leave it unable to draw. On Windows the system puts the game's display mode back when it returns to the front, but under Wine, and with some drivers, the desktop's mode stays. The primary surface then refuses to come back with DDERR_WRONGMODE, and the picture never returns. The game should set its own mode again when it is back in front so that drawing resumes. It should try only once each time it is activated, so a mode that cannot be set does not cost an attempt on every frame.

Today RestoreSurfaces calls Restore on the primary, then on the canvas, then puts the palette back, and reports failure if any of these fail. When the desktop mode has been put back and left in place, the primary's Restore answers DDERR_WRONGMODE. Nothing in the shell ever calls SetDisplayMode again, so every frame tries Restore, gets the same answer and shows nothing. The WM_ACTIVATEAPP handler only records shell.appActive, so the game has no notion of being back in front beyond that flag.

I'll wrap the primary's Restore in a small helper, RestorePrimary. When the answer is DDERR_WRONGMODE and the game is in full-screen mode, it calls SetDisplayMode with the stored width, height and bits per pixel, then tries Restore once more. To keep a failing mode from being retried every frame, I'll add a display.modeSetAgain flag. It is cleared in SetupDisplay and again in WM_ACTIVATEAPP when wParam is true, and set the moment a retry is attempted, whether or not the retry works. I considered resetting the mode straight from the activation message, but the wrong mode only shows itself when Restore is called. Retrying on the error, gated per activation, also leaves the Windows path untouched, because there the mode is already correct. The windowed case never gets DDERR_WRONGMODE from a full-screen mode change, so it is excluded through launchOptions.fullScreen. Any other error code is passed through as before.

Edge cases to cover. If the mode is taken away a second time within the same activation, there must be no second SetDisplayMode, and Restore keeps failing quietly. If SetDisplayMode itself fails, the original DDERR_WRONGMODE is returned and the flag stays set until the next activation.

The test in the main-window suite should do the following. Deactivate, restore the desktop mode through the headless video layer, and check that IsLost reports DDERR_SURFACELOST and that Restore reports DDERR_WRONGMODE. Then reactivate and present a few frames. Tracing should show exactly one SetDisplayMode, the host back in full-screen mode, and a 640-wide screen showing the new colour. Losing the mode again without reactivating should produce no SetDisplayMode and leave the primary still lost. With SetDisplayMode armed to fail once, reactivating should produce one attempt. After clearing the fault and reactivating, there should be a second attempt, and the picture should come back.